When the printer fails partway through a document, for example because a page cannot be started or a spool or PDF file cannot be written, the job is still reported as printed. The "printed" callback runs, so a dunning run stores its levels and an order counts as printed, even though nothing came out. The user gets no warning either. A device failure should end the job as failed, the same as a document that could not be started. The user should see a clear stop message asking them to check the printer. A print started from the preview should warn the same way.

Today `PrinterDevice::endDocument()` returns nothing. `PrintOnDevice` calls it after the last page and returns true whenever the user did not abort. Anything that goes wrong after `beginDocument` succeeds is therefore invisible. In the Qt devices, `QPrinter::newPage()` or `QPdfWriter::newPage()` returning false, or `QPainter::end()` failing, gets dropped. `PrintJob` then sees success, sets `JobEnd::Printed` and calls `printed()`. That callback is what stores dunning levels, so a failed device leaves permanent records of letters that never existed.

The cleanest place to report this is the end of the document. `endDocument` becomes `bool`, and `PrintOnDevice` returns its value. I considered checking the device from `PrintOnDevice` after each page, but the page hooks already know when a new page fails. Having each device latch a `failed_` flag and report it once at the end keeps the interface small. It also means no caller can forget a check. For `QtPrinterDevice` I combine the latched flag, the result of `painter_.end()` and `printerState() != QPrinter::Error`. `PdfFileDevice` combines the flag with `painter_.end()`. `PngPagesDevice` already tracks `failed_`, so it just returns `!failed_`. The flags have to be reset in `beginDocument` so that a reused device does not carry an old failure into the next job. `painter_.end()` must still run when a page has already failed, so I evaluate it before combining it with the flag and do not short-circuit past it.

`PrintJob` already maps a false result from `PrintOnDevice` to `Aborted` or `Failed` depending on `aborted()`, so a device failure lands in `Failed` with no new enum value. I only widen the comment on `JobEnd::Failed`. Failed jobs currently say nothing to the user. I add a message with the Stop icon whenever the outcome is `Failed`, guarded by `app.ui`. This also covers StartDoc failing, which is probably welcome. The text lives in a header constant so the tests can compare against it. `PreviewWindow::printDocument` calls `PrintOnDevice` directly, so it needs the same message on failure. Its printed counter and `onPrinted_` already sit behind the success branch.

Every `PrinterDevice` implementation has to change its signature: the Qt ones and the fakes in the print job tests and the dunning tests. Any other implementers in the project still need a look.

In the print job test, the fake printer gets an `endFails` switch that makes `endDocument` log "end doc" and return false, and the host passes it through. The table gains a "printer fails" case. Its log shows the document started and ended, then the dialog closed, the printer released, the notice given and the order dialog closed. It expects `JobEnd::Failed`, and `done` stays 0, so `printed` is not called. Every case now also checks the UI messages: exactly the failure message for `Failed` outcomes and nothing otherwise. That means clearing `ui.shown` per case so messages from one case do not leak into the next. The StartDoc case picks up the message check automatically.

In the dunning test, a host whose device fails on the letters must give `JobEnd::Failed` and leave the stored levels at zero, alongside the cancel and abort cases. That pins down the behaviour that actually matters: a failed device never records letters as sent.